The test helper that builds stored records can only fill values at random, with zeros, or with all-FFFF. It cannot make a record equal to the catalogue's template for a new command. Real files hold such commands, and the edit dialogs must treat them like any other stored command: pressing OK without touching anything should change nothing. The tests need a way to build these template-equal stored keys so this can be checked.

Today drawRecord walks the catalogue's default record item by item. It takes each item's tag and rewrites the value according to `fill`, which is a bare integer: 0 draws at random, 1 writes zeros and 2 writes FFFF. Texts get a drawn pool entry only when fill is 0. No mode gives back the template bytes. Elsewhere, keepUntouchedItems no longer decides by comparing the stored key with the catalogue default. It uses a new-command rule instead, so a stored key that happens to equal the template should now be kept as it is. The tests have to build such keys to pin that down.

I'll add a fourth mode that copies every non-text item verbatim from the default record, including its tag and any nested contents. Text items still draw from the pool, because a command that takes the caller's text always carries some text. Copying the bytes is simpler and more faithful than trying to re-encode each value as its default. Since there are now four modes, I'll give them named constants so callers don't pass magic numbers. I'll also update the comment to describe the modes. The dialog test should open template keys, both with and without a nested list, press OK without changes, and expect no edit, the same key and caption, and no records or marks.